Programs launched through SystemActions::Spawn inherit too much from our process. Their signal mask is whatever our forking thread had blocked, and they get every open descriptor beyond stdin, stdout and stderr. Spawned programs should start clean, with no signals blocked and none of our descriptors held open.

Right now Spawn double-forks. The first child calls setsid, and the grandchild resets SIGPIPE to SIG_DFL and then points the standard descriptors at /dev/null before it execs. It never touches the signal mask, and a mask survives both fork and exec. So if the thread calling Spawn has signals blocked, perhaps because signals are routed to a dedicated thread, the launched program inherits that block. Every descriptor we hold that isn't marked close-on-exec also leaks into the program and stays open for as long as it runs. In the grandchild I can empty the mask with sigprocmask, which is separate from the SIGPIPE reset, since that changes a signal's disposition rather than the mask.

For descriptors I could loop close() up to some limit, but close_range from 3 to ~0U handles the whole range in one call. I want the CLOSE_RANGE_CLOEXEC flag rather than an outright close, because the grandchild still has to open /dev/null and dup2 it onto 0–2 before exec. With the flag, nothing is closed in the child itself and our descriptors only go away at exec. That needs the linux/close_range.h header. I should check that the libc and kernel we target provide close_range; on older kernels the call fails and nothing is marked, and we ignore its return value. A test should spawn a helper that reports its open descriptors and its blocked-signal mask, and confirm only 0–2 are open and nothing is blocked.